The JSON lines we write (per-file report lines, the summary line, and each frame's statistics line) come out with their keys sorted alphabetically. The "type" field ends up buried mid-line and related fields get split apart. Keys should appear in the order the fields are written, so lines are easier to read, grep and diff. Reading the statistics back must keep working.

Every line is built as a plain nlohmann::json object. Its object storage is a std::map, so dump emits keys alphabetically. In FileReportLine that pushes "type" behind "input", and in FrameStatisticsLine "input" and "position" get interleaved with everything else. I don't want to hand-assemble strings or reorder keys afterwards. Switching to nlohmann::ordered_json keeps insertion order with no other change to how the objects are filled. It also keeps PutName's "<key>_hex" entry right after its plain key.

ordered_json is a distinct basic_json type, not a reference-compatible alias. So the shared helpers PutName, GetName and JsonLine must take it, along with IsUtf8's probe and its type_error catch, for the types to line up. On the read side, FrameOf and ReadSequenceStatistics's parse must also use ordered_json, because GetName now expects it. Lookup by find still works regardless of order, and the linear search is harmless on objects this small. A test should pin down that a file report line starts with "type", that a frame line starts with "input" then "position", and that frames round-trip through ReadSequenceStatistics, including a non-UTF-8 name.